The demo site's fault options can delay whole answers, but they cannot make only some parts of a file slow. A test harness needs a way to make ranged requests that start in certain blocks wait before answering, the way a partly cold cache would. That lets engine tests exercise slow ranges that sit in the middle of a file.

The FaultBuilder sets fields on demo::Fault one chained call at a time: NoEtag, WeakEtagFirst, IgnoreIfRange and the rest. The Fault struct is gaining three fields for a partly cold cache: a block size, a period and a delay in milliseconds. Answer uses them through ColdRange. A request is slowed only when it carries a single range whose start falls in a block numbered one less than a multiple of the period. So with a period of 4, the 4th, 8th and every fourth block after are slow. If the site is stopping during the wait, the request gets a 503.

The three values only make sense together, so I'm adding one ColdBlocks(blockBytes, every, ms) method rather than three separate setters. ColdRange ignores the fault if any of the three is zero or negative, and a single method keeps a test from setting one and forgetting the others. It chains through Set like the other methods. Tests using it should check that only ranges starting in the chosen blocks are delayed, and that the whole file still arrives intact.